The test fixtures that drive the Qt pages each carry the same setup and teardown. That includes a private temp directory, a settings store shared with the bus control module through the environment, English texts, a message-box recorder that answers Yes or OK, hosting of the Quell32 control with the interface check switched off, and building a box image from MoxDaten. The subscriber-over-bus test is one of these copies. Any change to that plumbing has to be made in every fixture, and the copies drift apart. The subscriber-over-bus fixture should use the common test base and helpers, and its tests should behave exactly as they do now.

SubscriberOverBus currently derives straight from testing::Test and does everything itself. In SetUp it makes a directory with mkdtemp and exports MOX_SETTINGS so the bus control module reads the same settings.ini. It installs a SettingsStore instance, sets the language to English, writes TestForInterface=false into the Quell32 property bag, registers the Quell32 class from MOX_QUELL32, syncs the store, and then hooks TMsgBox with a lambda. That lambda records each request in m_Boxes and answers from m_Answers, falling back to Yes for yes/no dialogs and OK for the rest. It then builds a TMoxMain with a TMainDataTransfer seam, sets mode 1, clears the expert flag, shows the window and flushes the tree change. TearDown undoes some of these steps by hand. LoadBox initialises a MoxDaten and turns it into an image through TKtxImage.

The other bus and page fixtures carry near-identical copies. PagesOverBus, CodeTest and SubscriberTest are moving onto a shared PageTestBase. That base holds the temp directory (m_Dir), the settings store, the message-box recording and answering, and the program text source. HostBusControl takes over the environment, property-bag and registration steps. TaggedImage from TestImages replaces the hand-built image. This fixture should use the same pieces, so that a fix to the plumbing lands in one place.

So SubscriberOverBus becomes a PageTestBase constructed with the "subscriber-bus" name and TextSource::Program. SetUp calls the base first and returns if HasFatalFailure(), so it never starts the simulator on a half-built fixture. Starting the simulator, SetAssiMode, SetComDevice and SetComPort stay here, because the simulator and the ports depend on V24(). The Quell32 block becomes ASSERT_TRUE(HostBusControl(MOX_QUELL32, m_Dir / "settings.ini")). The explicit SetPermSprache call goes; I expect the base to choose English for TextSource::Program, as the other fixtures now rely on, but I should confirm that. The main window comes from ShowMainWindowOnBus({}). I assume it applies the transfer seam, mode, expert flag, show and flush that this fixture does today. That needs a check, because the tests depend on a connected transfer, which the existing asserts on GetDataTransfer() and IsConnected() will catch.

I don't keep my own message-box lambda. I override the base's BoxAnswer hook instead: look up m_Answers, else return YesOrOk(r). m_Boxes and BoxIds() move to the base, so any tests that call BoxIds() still compile, provided the base offers the same thing. I should check that its recording order and content match. m_Dir also moves to the base, and LoadBox keeps writing box.bin under it.

TearDown keeps the order that matters here. It resets the form and the main window, clears the set-dialog runner, unregisters the pages, clears the file dialog handler and stops the simulator, and only then calls PageTestBase::TearDown(). The base restores the message-box handler, the store and the directory, so the simulator and the window must be gone before the settings vanish. The includes follow the new dependencies: BusControlSetup, IMainTransfer, PageTestBase and TestImages come in, and ComponentRegistry, Quell32Ids, the settings headers, TKtxImage, TMainDataTransfer and cstdlib go.

In LoadBox, TaggedImage takes a lambda that sets the IT type to 2, initialises all subscribers and writes each number, bus address and logical address. I'm assuming it does the MoxInitDaten step and the image build itself. It may also tag the image in some way the old code did not; I should check that before relying on it. No new test is needed. What matters is that the existing AssignsTheBoxsFreeAddress and DeleteFreesTheAddressInTheBox cases, in both bus and V.24 variants, still pass unchanged. That shows the box sees the same addresses and the same dialogs are answered as before.